The tap diffuser's Hadamard mix always works on four samples at a time, even when the feedback delay ring around it runs its per-chunk work in an AVX2 form on processors that support it. That leaves the diffuser as a baseline-width stage in an otherwise eight-wide hot path. I want its mix to follow whatever form the calling chunk uses, eight samples at a time under AVX2, with output identical to the baseline. Callers that only pass a block should keep working unchanged. The per-call rebuilding of the scaled sign gains should also go away.

Today `mix` builds its gains on every call. It takes 1/sqrt(8), negates it where `signFlips` is set, and broadcasts each gain into a `FloatQuad`. It then runs `mixSamples` four samples at a time and handles the remainder one sample at a time with the scalar gains. `process` is a plain member function, so wherever the ring calls it, the mix gets compiled once for the baseline target. The ring is now gaining a runtime choice between a baseline chunk and an AVX2 chunk. Its `runChunkWithAvx2` entry instantiates everything under `Avx2Path`. A non-template, non-inlined `process` would still run the four-wide baseline code inside that chunk.

I'll make `process` and `mix` templates. `process` takes the path type from the shared path header, and `mix` takes `Path::Vector`. Both get marked `SORVANE_ALWAYS_INLINE`, as does `mixSamples`. They must be inlined into the AVX2 entry function to be compiled with its target attributes. An out-of-line call would also pass eight-float vectors across a call boundary, which the ring's own comments avoid. I could instead branch on an instruction-set flag inside the diffuser. That would duplicate the dispatch the ring already does once per chunk, and it would not put the code inside the AVX2-targeted function. The template argument lets the ring's single choice carry through.

The loop width comes from `sizeof (Vector) / sizeof (float)`, so `FloatQuad` gives four and `FloatOctet` gives eight, and the scalar tail remains for the rest. With eight lanes the tail can be up to seven samples instead of three. Short chunks will probably be common because the control pass ends chunks early, so the tail must stay correct for any `count`, including zero. The mix is only adds, subtracts and multiplies by the gains, with no recursion and no fused multiply-add. Each output sample therefore sees the same operations in the same order whatever the vector width, and both paths should give bit-identical results. I'll say so in the comment on `process`.

The gains don't change between calls, so I'll compute them where the sign flips are drawn, right after `randomiseTaps`, and store them in a new `outputGains` array. `mix` then only broadcasts them into the vector type and passes `outputGains` straight to the scalar tail. The sign flips are still drawn from the same generator in the same order, so the randomisation is unchanged. I keep `signFlips` as a member. Per-call work drops to the broadcast.

The block-only `process` overload keeps its signature and calls the `BaselinePath` instantiation, so existing callers behave as before. The ring's `readLines` will need to call `process<Path>` with its own path type. `FloatOctet` probably needs checking: it must support whatever `mixSamples` does with `FloatQuad`, such as broadcast, loads, stores and arithmetic. The includes also get sorted, with the path header added.

A test should run the diffuser on the same input through the baseline path and, on a capable machine, the AVX2 path. It should use chunk lengths that are not multiples of eight, plus lengths below eight and zero, and require exactly equal outputs. It should also check that each output gain is plus or minus 1/sqrt(8) matching its sign flip, and that a fixed seed still reproduces the earlier output of the block-only overload.